The main window has two empty property panels, one for brushes and one for entities, plus a face list on its texture page. None of them does anything. The property editing UI exists only inside the separate property pages component, which is never placed in the window. Selecting a brush or entity should fill these panels. Clicking, double-clicking or right-clicking a face in the window's list should work the way it does in the property pages. Edits should rename tree nodes, redraw the views, update the status line and talk to the texture browser.

Today InstallVantorDialogs sets up the grid and integrity dialogs but never creates a TPropertyPages. So brPropPanel and enPropPanel stay empty, and lbPlanes on the window is a plain list with no handlers. TPropertyPages builds its own brPropPanel, enPropPanel and lbPlanes, and its constructor wires the click, double-click and context-menu signals straight to its own list. That hard wiring is the real obstacle. I can move its panels into the window's layouts, but the window already owns a face list and the pages would keep listening to a hidden one.

Rather than duplicate the face list logic in the window, I'll split the list wiring out of the constructor into a UseFaceList(QListWidget*). It disconnects the old list from the pages when the list differs, swaps the pointer, sets the custom context menu policy and reconnects. The constructor calls it on its own list. The mEditProp and mEditSurf action connections stay in the constructor because they don't depend on the list. The pages object itself gets hidden while its two panel widgets are reparented into the window's panels. I only do this when both panels and their layouts exist, and I only hand over lbPlanes if the window has one.

The pages need the window's context through callbacks: map, redraw, status, current texture get/set, recent textures, and a quake2 test. The quake2 callback reads "walformat" from the game's ini section, and is false when currentGame is negative. For nodeTextChanged I rename the tree node: entities use DisplayName and everything else uses Name. Then I re-sort the parent's children, or the root's when there is no parent. OnFillProperties copies currentGame in before filling, so a game switch is picked up. I set the texture viewer's double-click only if nothing has claimed it yet, so an existing handler isn't overwritten. The lambdas capture the window by reference, which should be fine since the pages are its child. That lifetime is still worth a look.

Tests should check three things. First, selecting a brush fills the window's panels. Second, clicking a face in the window's lbPlanes reaches lbPlanesClick, and the hidden original list no longer does after the swap. Third, renaming an entity updates and re-sorts its tree node.